When a worksheet for a full board is printed, the page with the picture stalls. Its figure lines and its vertex numbers are drawn in one go, and the progress callback is not called at any point during that stretch. The window cannot repaint in that time, and a cancel does not take effect until the whole picture is finished. The picture page also goes into a PDF slowly and comes out large.

The wanted result is that progress is reported, and cancel is honoured, after the picture's lines and again after its numbers. Printing such a board into a PDF should also take less time and produce a smaller file.

Right now `Steps` counts one step for each line measured, `PaintSteps` for each line painted, and one for the finished sheet. `paintPage` calls `paintPicture` as a void function. So on the picture's page, progress is last reported before the picture is drawn and next reported when the first text line is painted. Everything in between is `lines.draw` followed by `paintVertexNumbers`. On a full board those two calls are the heaviest work on the page, and they run with no chance to repaint or cancel.

I'll give the picture two steps of its own in `Steps`: one once the lines are drawn, one once the numbers are drawn. These steps come after the measuring steps and before the painting steps. `painted` then has to shift by those two steps, and `total` has to include them, otherwise the bar would go past its end or stop short of it. `paintPicture` will return bool, as `paintPage` already does. When `pictured(1)` or `pictured(2)` returns false, the page stops at once. Picture steps could instead be reported from inside `FigureLines::draw`, per line or per dot. That would put progress reporting into drawing code that knows nothing about worksheets. The two expensive calls are already separate, so checking between them is enough to let the window repaint, without many extra callbacks.

There are edge cases. When `pictureSize` is empty, the function returns true before it reaches either step, so the bar jumps two steps at the first painted line. That is harmless, because `reach` is always given the absolute step. When there is no progress callback, `reach` returns true and printing behaves exactly as it does today. A page other than the picture page never calls `pictured`, which is fine because `reach` only reports a position and does not check order. The picture's steps fall before the text-line steps, and the picture is painted on its page before that page's text, so the count should still rise on that page. I still need to check whether the picture can sit on a page after text lines that were already counted as painted.

For the PDF cost, the figure's coordinates map to fractional device units, and every vertex's end points get written out at full precision. `FigureLines` will get a `wholeUnits` option that rounds `dotCentre` to whole page units. At printer resolution nobody can see the difference, and the output shrinks. The worksheet turns it on. The canvas and any other users of `FigureLines` keep the default of false, so their drawing stays unchanged. `paintVertexNumbers` probably places its numbers using `dotCentre` too, so the numbers will stay lined up with the rounded dots.

Tests should check that a progress callback sees steps `m_lines + 1` and `m_lines + 2` between the last measured line and the first painted line. A test should also check that `total` equals the last step reported. Returning false from the callback at either picture step must make printing stop. A further test should confirm that `dotCentre` gives integer coordinates when `wholeUnits` is set, and gives exactly the same points as before when it is not.